The file readers each repeat the same steps: opening the input file with its warning, checking the image array sizes, and copying the filled results back to the caller. Those copies have drifted apart. The TIFF/IQ reader never hands back the title, and the first-bytes probe reports an open failure with a different retstat from the other readers. Sequential and positioned reads are also two near-identical bodies. I want one shared behaviour for each step so every reader reports and returns the same way, and fixes land once.

FIO_FILEREADC repeats almost all of FIO_FILEPREADC. It zeroes bytes_read, rejects a bad bytes_wanted with FIO_BAD_ARGUMENT, fetches the stream through input_stream, returns early on a zero-byte request, and calls read_bytes. The only difference is the seek. FIO_FILEPREADC treats a negative offset as FIO_SEEK_FAILED. I want the sequential read to become a positioned read with offset -1, and FIO_FILEPREADC to seek only when offset >= 0. A negative offset then means "carry on from here", and I'll say so in a comment. The argument checks at the top of FIO_FILEPREADC probably match the ones in FIO_FILEREADC, but I should confirm that before deleting them. A test should check that a sequential read continues from where the previous read stopped, and that a read at a non-negative offset still seeks.

Opening for input moves into fio_open_input, defined here and declared beside the other shared helpers. It calls FIO_FILEOPEN with "READ". It returns false on a bad status. If retstat isn't FIO_OK, it prints "WARNING: Error in opening file", sets retstat to 1, and returns false. first_bytes did not set retstat to 1 before, so its callers will now see 1 instead of the raw open code. I need to check whether anything depends on that.

The other readers change as well. fio_dimensions_valid replaces the xmaxdat/ymaxdat checks, and fio_give_back replaces the copy-back. That means FIO_IN_IQ now returns the title too, which it used to drop. In fio_read_tiff, the shared retstat check after the prompt loop goes away. The GUI branch is covered by the helper, but the non-GUI loop still needs a look to make sure it handles a failed open itself. Tests should cover the warning text and retstat 1, and the IQ title coming back.